The picture cache reads a file's modification time straight from the POSIX stat field st_mtim, as do other picture code paths. This ties picture loading to one platform's stat layout. The picture code needs to build on other systems, such as Windows, and behave the same wherever it builds.

Today the cache's SameStamp overload that takes a struct stat compares against info.st_mtim. Lookup also copies again.st_mtim into entry.modified when it adds a verified entry. st_mtim is a POSIX/Linux field and other platforms lack it, so this file cannot compile there. The same pattern appears in the prefetch code, and raw pread and open calls appear in the header, decoder and file-loading code. I am putting all of these platform calls behind one shared file-access header and calling its ModifiedTime(info) here. I could scatter #ifdefs at each use instead, but that would copy the platform split into every caller.

The stamp stays a timespec compared with the file size, so the cache's behaviour should not change on Linux. A test should show two things: an unchanged file still hits the cache, and a file whose size or modification time changes is reloaded. The helper's non-POSIX version still needs a look to confirm it keeps enough precision for the comparison.